The settings form's "test receipt printer" and "test customer display" buttons should report a device failure on screen, in the device's own words, and leave a log line saying which test failed. Device routines are moving to throwing their errors instead of showing prompts themselves, so without this a failed test would show nothing useful to the user. The display test should only write its sample once the port has opened.

Today BitBtn_TestXiaoPiaoClick calls PrintXiaoPiao directly. BitBtn_TestKeXianClick checks whether TestKeXianPort returned 1 before calling ShowKeXian. TestKeXianPort currently shows "无法打开串口！ " itself and returns -1, and ShowKeXian shows its own device error and returns a bool. The device layer is now changing: TestKeXianPort becomes void and throws a DeviceError carrying the port name and Qt's error string, and ShowKeXian throws instead of prompting. The receipt printer is probably going the same way, since the other print-out callers now wrap PrintXiaoPiao in RunCommand. So this form has to catch and show these errors itself. Its source file already includes CommandError.h.

I wrap each test body in RunCommand with a context label, the same way the other callers do. Inside the display test's lambda I call TestKeXianPort and then ShowKeXian. A throw from the port check skips the display write, so no return code is needed to gate it. The settings are still saved through ChangeSettings before the test runs, and the lambda reads CurrentSettings inside, so it tests the port just saved. I also move the DesktopOpen include into sorted order. A test should check three things. An unopenable port shows the serial-port message once and never reaches ShowKeXian. A printer failure surfaces its message. A working device shows no prompt.